The acquisition service updates every device one after another on a single loop and holds a per-device lock for each driver call. One slow or hung device stretches the cycle for every other device. A read request for that device waits on its update, which stalls the whole API because requests are served one at a time. Stopping the service also polls in slices instead of waking at once. Each device should keep its own cycle. Reads should answer at once from the device's latest completed update, and read null when that update is missing or too old. Shutdown should be prompt.

Today `Run` calls `Cycle`, which walks `_slots` in order. For each slot it takes `slot->mutex` and calls `OnPerformUpdating`, `OnPerformRequest` and `IsConnect`, then emits the update event. The stub's `ReadParameter` takes the same mutex and asks `driver->ReadParameter` id by id. It nulls a boolean answer when the parameter is not `DT_BOOL` or is missing from `slot->tags`, because the driver answers false for anything it cannot read. `WriteParameter` also takes that mutex. The result is that one device stuck in a network call delays every other device's cycle. It also blocks any read or write aimed at it, and since the server handles one request at a time, every client waits. Between cycles `Run` sleeps in `kStopPoll` slices of 50 ms to notice `_stop`.

I want one thread per device, stored in the slot as `worker`, each running its own loop. That loop calls `Update` and then sleeps until the next tick of `cycleMs`. If a tick has already passed, it resets to now rather than bursting to catch up. When an update takes longer than the cycle, I log it once per streak as a WARNING and once more when the device keeps its cycle again, so other devices stay unaffected and the log stays readable. `Run` then just starts the workers and sleeps until stopped.

For reads I considered keeping the mutex and calling the driver from the stub. That reintroduces the stall I am trying to remove. Instead, `Update` publishes the "parameters" object of the last completed update as a `shared_ptr<const json>` with a timestamp, under a small `lastLock` that guards only the pointer swap. The stub copies the pointer and answers from it. An id absent from that object answers null, which replaces the tag-set bookkeeping and the boolean filtering. The snapshot has an age limit of twice the cycle plus one second. Past that limit every value reads null, with one WARNING when it first goes stale and an INFO line when updates resume. The same applies before the first update and when "parameters" is not an object. Unknown ids still log at most `kMaxUnknownReported` times.

Writes now go straight to the driver with no lock, while its update may be running. This relies on the driver accepting writes from any thread. The OPC UA driver is being changed to try a write on a fresh value and store it at the next `OnPerformRequest`. Any other driver still needs a look before this holds for it. The header needs the new members and methods, and the JSON-RPC server and main loop get the same eventfd wake-up treatment.

For stopping, I make an eventfd that `Stop` writes after setting `_stop`. `write` is async-signal-safe, so this fits the existing static_assert. `SleepUntil` polls on the eventfd and rounds the timeout up to whole milliseconds, capped at `INT32_MAX`. If no eventfd could be made, it falls back to 50 ms slices. `Shutdown` stops the server first so no stub touches a driver, then calls `Stop`. Next it closes each OPC UA client channel so a worker blocked in a network call returns; whether `Close` is safe from another thread still needs checking. Only then does it join the workers and call `OnStop`.

Tests should pin down several behaviours. A deliberately slow device must not delay another device's update events. A read returns the snapshot without calling the driver, even while an update is blocked. Reads go null once the snapshot passes the age limit and recover when updates resume. An unknown id or an id missing from the update reads null. A write issued during an update is applied. A stop request ends `Run` promptly instead of after a poll slice.